The serial port wrapper misbehaves in several places. A second handle, or a second program running as root, can open a port that is already in use. Writes give up after a fixed second and ignore the write time-outs the program configured. A device that hangs up mid-read looks like an ordinary time-out instead of an error, and a failed read throws away the bytes it already received. Event notifications can also reach an owner window that has since been destroyed. Ports should be exclusive for everyone, write time-outs should be honoured, and hang-ups should be reported as errors without losing data.

OPEN probes the descriptor with tcgetattr and then claims it with ioctl TIOCEXCL. TIOCEXCL does not bind root, so a privileged process can still open a port another handle holds, and the two then fight over the same bytes. I'll add a non-blocking exclusive flock to the same check. A port that is already locked is then refused the same way as a missing device: close the descriptor and leave hPort at -1. This needs <sys/file.h>.

WRITE currently sets its deadline to a flat 1000 ms, whatever the configured time-outs are. I'll build the deadline from the per-byte write value times the length plus the constant, which are timeouts_[3] and timeouts_[4]. When both are zero the write waits until every byte is accepted, so poll gets -1. When a limit is set, the remaining time is clamped to INT32_MAX before it goes to poll, and the total is capped at 1e12 ms so the cast into milliseconds cannot overflow. Today the poll result is thrown away, so a device that reports POLLERR, POLLNVAL or POLLHUP keeps the loop spinning until the deadline. With an unlimited wait it would spin for ever. I'll treat those revents as a hard error and leave the loop. The existing tail then reports a failure only when nothing at all was written.

READ has two problems. A read error returns false straight away and discards what is in got. POLLERR or POLLNVAL just breaks out of the loop, and POLLHUP does so only without POLLIN, so the end result reads as a plain time-out: true when nothing arrived, or the "Read Mem2String" failure when data is partial. I'll have poll only set a hungUp flag. The next read then still drains whatever the device delivered, and only when that read gives nothing does the loop end with failed set. After the loop, buffer takes whatever arrived before the failure is reported as "Read ReadFile". The time-out paths stay as they are.

The notification lambda reads the owner back from a dynamic property that holds a raw QWidget*. Wrapping it in a QPointer at that point is too late, because the widget may already be gone. The poster has to follow the owner with a guarded pointer from the start. So the header gets a small struct that derives from QObject and holds a QPointer<QWidget> owner. SerialEventBlock::poster takes that type, and ENABLEEVENTS assigns hOwner to it directly. It needs no signals, so I don't expect it to need Q_OBJECT. The header then has to include QObject and QWidget in place of the forward declarations.

One edge case to keep in mind is EINTR from poll during a write. It returns -1, which is not greater than zero, so the loop just retries. A read-side poll error that isn't EINTR still breaks out as before. The READ change also means a device that hangs up with data still buffered delivers that data before it reports the error.

For tests, a pseudo-terminal pair is probably the easiest harness. Opening the same port twice should fail the second time. A write against a slave nobody drains should return after roughly the configured time-out, and with both values zero it should keep waiting until the other end reads. Closing the master partway through a read should hand over the bytes already received and report error 3 rather than a silent time-out. Finally, destroying the owner window while a notification is still queued should not crash and should not dispatch anything.